When payment orders are printed, the questions and messages of the command come up while the wait window is still over the main window and the cursor is still the hourglass. The "Broj kopija" prompt and the error for a missing nalog_prenos.html template are therefore hard to read and click. The typed number of copies is also accepted without any bound, while the print preview allows at most 1000. Any prompt, message or preview should come up with the normal arrow and no wait window over it. The wait window should return while the orders go to the printer. The copy count should follow the preview's rules.

Today TPocetna::PrintPaymentOrders asks for the number of copies through ui().input while the command's wait window is up. It reads the answer with trimmed().toInt(&ok) and keeps any integer that parses, so a huge number is taken as is. The laser branch handles the wait window by hand: it calls CloseWaitWindow(waitWindow()) before the preview opens, because the preview is a window of its own. The input prompt on the dot-matrix path gets no such care. Neither does the error box that renderReport shows when the order template is missing. Both appear under the wait window with the hourglass still set.

Closing the wait window in each place that asks something, as the laser branch does, only covers the places someone remembered. It also leaves the window closed for the rest of the command, including while the raw jobs go out. The better fix is for the Ui service itself to step the wait window aside, and restore the arrow cursor, for every modal thing it shows. When the question is answered, the window and hourglass come back, but only if the window is still meant to be up. Pauses have to nest, so that an outer pause is the one that brings the window back. With that in place, PrintPaymentOrders no longer needs its own CloseWaitWindow before the preview. The parsing moves to reports::copiesTyped, so the payment orders and the preview agree on what a valid count is.

In this test file the fake raw printer should record, for each job, whether the wait window was visible when printRaw ran. That tells me the window really is back while the orders print, not just hidden and forgotten. ScriptedUi already records waitWindow and hourglass on each shown item through app::WaitWindowVisible and the override cursor, so the prompt can be checked directly.

The copies cases need to pin down the edges. "2" gives 6 jobs for three orders and "0" gives none. "-1" also gives none. " 1 " with spaces gives 3. "1000" is the largest accepted value and gives 3000 jobs. "1001" and "2000" are not valid numbers and fall back to the default, the same 12 jobs as "dva" or a cancelled prompt. A SCOPED_TRACE with the typed text makes it clear which case failed. For each case I also check the prompt's caption and text, that the prompt was not under the wait window or hourglass, and that the first job, when there is one, went out with the wait window up. After the command the window should be gone.

The missing-template test gets a second half. I remove nalog_prenos.html, switch StampacVirTip to index 1 so the command takes the template path, answer the copies prompt with "1" and trigger VirmaniStampajSve. I then expect exactly one error naming the template, shown without the wait window and without the hourglass. Afterwards the wait window should not be visible and no PDF job should exist. In the laser test I add a check that the preview's exec was not under the wait window, since the explicit CloseWaitWindow there is going away.

The file also needs the wait-window header for app::WaitWindowVisible. The behaviour of the Ui service on its own, including nesting and restoring the cursor, belongs in a separate test, not here.